The test sources and several headers are formatted by hand and do not match what the project's code formatter produces. A formatter check or a "format on save" run therefore rewrites these files, and real edits get buried in whitespace churn. Trailing comments are column-aligned with padding, small structs are squeezed onto one line, and some lines hold several statements. These files should be brought to the formatter's exact output so that running it changes nothing and later diffs show only real edits. Test behaviour, case tables and test names must stay exactly as they are.

Right now the splash, dependency, main-window and other test files are laid out by hand. Member comments in `SplashCase` and `DepCase` are padded with extra spaces so they line up in a column. Local case structs such as the installer `Case`, the `WidthThresholds` and `BottomButtonsPerTab` anonymous structs, `Seen` and the backup `Case` are each declared on one line. `spin` is a one-line function, and the `tm` fields in `BackupTimeFormat` are set five to a line. The `INSTANTIATE_TEST_SUITE_P` tables are broken by hand into one case per line or, for the dependency table, two lines per case. Headers elsewhere, such as `WebServices` and `OnlineConfigs`, use the same padded-comment style.

None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these choices. Whoever touches the file next and runs it gets a large unrelated reshuffle. The fix is to run the formatter over these files and keep its output as it is. I won't tweak it toward a layout I like better, because any hand adjustment would be undone by the next run.

The obvious alternative is to keep the readable tables. I could wrap the `INSTANTIATE_TEST_SUITE_P` blocks and the `Rows` cases in formatter-off guards and reformat everything else. That is tempting: the formatter puts each whole `::testing::Values(...)` list on a single very long line, and that line is hard to read. I'm not doing it, though. Scattered guards are exceptions someone has to maintain and justify. The point here is that the formatter's output is the single source of truth, and carving out regions would work against that. If the long lines become a real pain, the better fix is to change the formatter settings later, not to add local exemptions now.

The important edge case is that reformatting must not change meaning. The values in the case tables have to come through byte for byte, in the same order. This matters because the name lambda `[](const auto& info) { return std::string(info.param.name); }` builds the test names from their `name` fields, so an altered case would rename or change a test. Comments that were right-aligned must stay attached to the same members and statements. Examples are `// -1: absent` on `countAfter`, `// programs run, in order` on `calls`, and the timing notes in `IntroductionTimes`. The brace-less `for` loop that replaces newlines in `calls` is now split over two lines; I need to confirm that it still controls only the `if`. The streamed `<< printed` on `EXPECT_NE` also moves to its own line, and it must still apply to that assertion.

The same pass covers the other files that share the style: the worker and liveness tests, the JSON nesting test, the notification test, and the headers with aligned member comments. Every file gets formatted the same way, so a later check over the whole tree stays quiet. I'll leave logic alone everywhere. This pass is purely whitespace and line breaks.

To verify, I'll build and run the full suite and compare the list of test names before and after. The parameterized `Splash/SplashTable.*` and `Dependencies/DependencyTable.*` names should match one for one. A second run of the formatter over these files should then produce no changes. That idempotence check is what keeps the tree stable from here on.